When the gamma calibration info is written, the probe number field only has to be non-empty. Letters, fractions, negatives, or values above 65535 go straight to the probe and into the job file. The probe stores this field as 16 bits and the job file as an integer, so bad input makes the two disagree or lose digits. Only whole numbers from 0 to 65535 should be accepted, and anything else should be refused with a message that names the field.

Today OnWriteCalibrationInfo refuses only empty text. Otherwise it copies m_probeNumber->text() straight into m_app.m_strGammaProbeNumber and calls WriteGammaCalibrationInfo. Input like "abc", "12.5", "-1" or "70000" is stored as typed. The probe keeps 16 bits and the job file keeps an integer, so the two can disagree. I don't want the dialog to parse and store by itself. It should call ApplyGammaCalibrationProbeNumber, which lives with the other gamma setup checks and uses TypedField::IntegerIn bounded by CCommandFrames::kGammaProbeNumberMax. On refusal, OnWriteCalibrationInfo shows the bilingual message and returns. On success it stores QString::number of the value, so " 42 " becomes "42" and "+7" becomes "7".

The empty-field message stays exactly as it is. A test over a table of typed values should check three things for each case. First, whether the value is accepted or refused. Second, the refusal text for not a number ("9,3", "G-77"), not a whole number ("1e3"), and out of range ("2147483647" and a very long digit string). Third, that a refused value leaves the previous member value untouched.